The X11 clipboard tests only run against a live X server. Two things are never checked: the text that each text target carries, and what the clipboard does when no display is reachable. Without a display it should report itself unconnected, read as empty, let writes do nothing, and log that no X display was found. I also want the test owner's broken-owner cases to be ordinary target definitions instead of special modes. That way, an owner that never answers and one that returns malformed TARGETS are described the same way as every other target.

Right now TestOwner has two special modes for misbehaving owners. In Hang, serve() polls but never reads a request. In MalformedTargets, answer() writes five bytes of "junk!" as an 8-bit ATOM property in place of the real list. Each mode is a branch that applies to the whole owner. Yet the per-target descriptor already holds data, a type, a format and an Answer. A broken TARGETS reply is just another target whose content the test chooses. So I am removing both modes. answer() will serve the generated atom list only when targetAtoms_ does not already contain TARGETS. Otherwise the request falls through to the normal per-target lookup.

That lets the two hostile tests say exactly what they mean. The hung owner becomes a single TARGETS entry with Answer::Ignore. This is not quite the old Hang: the owner now reads requests and drops them. For the pasteboard the effect should be the same, because reading probably starts by asking for TARGETS and stalls there until the budget runs out. I'll confirm that in X11Pasteboard before relying on it. The malformed owner becomes a TARGETS entry carrying "junk!" with type "ATOM" and the default format of 8, which is byte-for-byte what the removed branch produced. The test still expects items() to be empty.

Encoding is the gap that worries me most, and it can be tested without any server. I'll give the text-target builder a string with Latin-1 letters, a BMP symbol outside Latin-1, a non-BMP character and a newline. UTF8_STRING and text/plain must carry plain UTF-8. STRING must be Latin-1 with one '?' per missing character. The non-BMP clef is two UTF-16 units, and a naive per-unit conversion would emit two marks, so the test pins it to a single '?'. TEXT lets the owner pick the encoding. It should be UTF-8 here, but Latin-1 for a string like "Straße" that Latin-1 can hold completely. The last entry's propertyType must follow that choice: UTF8_STRING in the first case, STRING in the second. The test needs a lookup of an item's entry by target name.

The offline test needs care with the environment. I save DISPLAY, unset it, and construct the pasteboard with a recording log sink. It must report isConnected() as false. Then setString, writeItems with an HTML entry, and clearContents must all return quietly, and items() must stay empty. The pasteboard lives in its own scope so it is destroyed before I inspect the log. I restore DISPLAY only if it was set, and I do that before the log assertion. That ordering keeps later server-backed tests in the same process from losing their display. Finally, the joined log lines for the "clipboard" category must contain "No X display".

One small fix is also needed. The loop in CopyThenUndoGivesBackEveryFormatExactly has an unbraced if whose body is an EXPECT_TRUE with a streamed message spanning two lines. It works as written, but it reads like a trap, so I'm adding braces.

Finally, I need to check that nothing else uses Mode::Hang or Mode::MalformedTargets. I also need to confirm that the X11TextTargets header exposes the builder the new test calls.